On Linux and other POSIX desktops, launch failures are reported in Windows terms, for example "Could not reveal item in Explorer" or "Could not open Control Panel", which makes no sense to someone on GNOME or KDE. Opening a stored `.desktop` file also goes to the generic opener, so it does not start the application the entry describes. Failure messages should use the words of the desktop the app is running on. Opening a desktop entry should start its own application, the way a user expects.

Right now `plan_launch` builds each `LaunchPlan` with a hard-coded English failure label, and every label but the URL/mail one names Windows things: Explorer, the Windows default app, the Windows shell location, Control Panel. The POSIX `start_detached` follows `plan_desktop_start`. For `DesktopAction::OpenTarget` it hands the target's native path to `open_with_default_application`, which runs xdg-open or else gio open. A `.desktop` file is therefore opened as an ordinary file and its application is never started.

For the labels, I don't want `#ifdef` branches inside the planner. I'd rather have the planner pass an enum naming the intent (`LaunchLabel`), declared next to `start_detached`. Each platform's process file then turns that enum into text with `launch_failure_label`, so the wording sits beside the code that does the launching. Windows keeps its current strings exactly. POSIX gets "shell location", "system settings", "file manager" and "its default application". The Link case falls through to the shared URL/mail text on both platforms. I return it after the switch so every enum value yields a string.

For desktop entries, I only step in when the kind is `OpenFileOrLink` and `is_desktop_entry` accepts the path. That covers a file that exists, while folders and reveals keep their current behaviour. Everything else still goes to the default opener. `desktop_entry_posix.h` supplies the check and the launcher, and I still need to confirm how it handles a malformed entry. On tests, the existing plan test should compare against `label(...)` and stop using literals, and a separate test should pin each label's exact words per platform.